The editor's GUI test suites each carry their own copies of the same helpers. Several of them define a local resourcesFolder(), and they repeat the canvas(), clientOf(), move() and offer() drag-and-drop wrappers, the information and yes/no hooks, and the save/open dialog hooks along with their saveAs/openFrom answers. The copies have already started to drift: one offer() names its drag-move event "move" and another names it "over". The goal is one shared set of helpers that every suite uses, so that a change to how a drag or a dialog is simulated is made in one place.

The bubbles test fixture derives from EditorTest, but it also defines its own resourcesFolder() built from GRIMASKA_SOURCE_DIR. It adds a canvas() accessor for Diagram1Window, an offer() that sends drag-enter, drag-move and drop events to that canvas, and a clientOf() that maps a page point through CanvasToClient. The panels suite and the file-handling suites repeat most of this. Each also reattaches ShowInformation/AskYesNo or SaveDialog1/OpenDialog1 by hand, and the suites with the file dialogs keep their own saveAs and openFrom strings. The cause is that the shared base never offered these helpers, so every fixture grew its own.

I am moving canvas, clientOf, move and offer into EditorTest, together with the Qt drag and mouse event includes. I am also splitting the hook setup into hookQuestions(), which SetUp calls, and hookFileDialogs(), which fixtures opt into. saveAs and openFrom become base members. The alternative would be a second helper base only for drag tests, but most suites need some mix of these helpers, and one base keeps things simple. Fixtures that rebuild form with another folder have to call hookQuestions() again, because the lambdas belong to the old form, which is why that part is a separate function. The bubbles fixture also has a lastBlock() that stays local. I drop the local resourcesFolder() in favour of the shared ResourcesFolder(), which another suite already calls. I still need to check that it resolves to the same source-tree resources path, trailing slash included.

In the bubbles file the rest is mechanical. useResources() calls open(ResourcesFolder()), the clip art check loads from ClipArtFileName(ResourcesFolder(), ...), and the local canvas, offer and clientOf go away, so calls resolve to the inherited versions. The gallery drag helper keeps its local button-press logic. The panels and file suites are trimmed the same way. I should also look for any other test file with a resourcesFolder() of its own.

This is a test-only refactor, so what pins it down is the existing suites running unchanged. The bubbles drop tests must still accept drops at client points from clientOf. The clip art test must still find every file. The file tests must still cancel when saveAs or openFrom is empty.